The multi-block write test claims that a write with refused records never ends in a valid image, yet it then resends a record for every 128-byte block from address 0. It should genuinely leave a record out, so that it checks an incomplete image is rejected rather than relying on an earlier refusal.

Right now, after the refused writes, the loop sends writeRecords for every block from address 0 up to mem.size() in steps of 128, asserting bulk status '0' for each. It then sends kFinish, expects '1', and expects chipIntact() to be false. So every block of the image does get delivered. The assertion that the chip is not intact therefore holds only if the simulator treats any earlier refusal as spoiling the whole write, whatever arrives afterwards. If the simulated chip judges the image by which records actually arrived, probably the intended behaviour, this test stops meaning what its comment says.

I'll start the loop at 128 so the record at address 0 is never sent again. The write is then really incomplete, and the final check pins down that a missing record leaves the chip not intact even though kFinish still answers '1'. I'll reword the comment to match. The simulator's completeness logic still needs a look, to confirm it tracks the records that arrived.